The script-facing container is missing several pieces. A title widget is created as a plain window, so it cannot return the container to its top. There is no vertical chart kind. A single widget cannot be sent back to the pool, only all of them at once. A list tree cannot be given a row height when it is added. A move cannot skip repainting. Deleting or recycling widgets also leaves stale per-widget state behind, such as scroll frames around grids, tab order and navigation entries. These gaps should be closed so scripts can build and tear down pages reliably.

Right now the factory table maps `WidgetKind::kTitle` to `MakePlain<WidgetKind::kTitle>`, so a title has no behaviour of its own. The last kind the table knows is `kPlugin`. `AddWnd` sets window text for every kind except pies and picture buttons. `DeleteWnd` only moves the widget out of `widgets_` and retires it. `RecycleWndPool` is the only path back into the pool, and it silences and pushes each widget inline. `MoveWndRect` always moves the widget itself and repaints. The thin `Grid_AddWnd`, `Chart_AddWnd` and similar wrappers live here beside the generic `AddWnd`. The header is moving the operation declarations into an included operations file in the method table's order, so those wrappers probably end up defined elsewhere. I need to check that every one still has a definition after I drop them here.

The container now keeps more per-id state. `frames_` holds a `GridCustomScrollFrame` wrapped around a grid it does not own. `tab_order_` holds the ids in tab sequence, and `navigate_` holds a navigation bar. Any path that takes a widget away has to clean all three, or a frame could outlive its grid, or tab and navigation could name a dead id. So `DeleteWnd` and the new single-widget recycle both erase the frame and the tab entry before they release the widget, and then refresh navigation. `RecycleWndPool` clears `frames_` and `tab_order_` and empties the bar's entries before it swaps `widgets_` out. `OnDestroy` clears `frames_` before `widgets_`. The frame's destructor detaches itself as the external grid's scroll listener, so it must run while the grid still exists. It also resets `navigate_`.

For recycling, I pull the silence-and-push step out into a `Pool` helper. The bulk recycle and the new per-id `RecycleWnd` then share the rule that a pooled widget has no id and must report nothing. After a single recycle I call `SetWndPoolSize(pool_size_)`, as the bulk path does, so the pool is trimmed back to its limit. If the id is unknown, `RecycleWnd` does nothing, while `DeleteWnd` keeps returning false.

When a grid is framed, moving the grid directly would fight the frame's layout, which sizes the grid inside itself minus the bar thickness. So `MoveWndRect` moves the frame when one exists and the widget otherwise. It now takes a `repaint` flag that it passes on to `MoveWindow` in both cases, so scripts can batch moves. The negative-size check stays as it is.

The title becomes `CKvxTitle`. In `Adopt` I give it a go-back action that calls the container's `SetScrollPos32(0, 0)`. A lambda capturing `this` is fine here because the container owns the widget. `kVChart` goes into the factory table with `CKvxVChart`, and `AddWnd` routes the text to `SetTitle`, as the pie does with its chart title. `ListTree_AddWnd` gains an `item_height` and applies it right after creation. It returns false without touching the widget if creation fails.

The existing test that loops over every kind needs its upper bound moved from `kPlugin` to `kVChart`, and kind `kVChart + 1` must still be rejected. Beyond that, tests should check several things. Deleting or recycling a framed grid drops its frame with no dangling listener. A recycled id disappears from tab order and navigation and its widget lands in the pool silenced. The whole-pool recycle leaves no frames or entries behind. Moving a framed grid resizes the frame. A vertical chart's text becomes its title. The fuzzer also gains container operations, so teardown ordering gets exercised there too.